After pressing 增加 (add line) in a document window, the user cannot type the new line's material straight away. The keyboard does not land in the new line's first writable cell, so keystrokes are lost or go elsewhere. After adding, typing should go directly into the new line. An edit still open in the grid should not be lost when the line is added.

Today BT_ADDClick in Ttype05 completes the header typing, posts the header if it is being edited, appends a row to client_dttable and then calls dbg1->setFocus(). Ttype10's handler appends and calls dbg1->setFocus() in the same way. Giving the grid widget focus does not mean the table view holds the keyboard with its current index on the new row's first writable column. So "M1" typed right after adding does not land in matcode. Also, appending while a cell editor is still open could drop or misplace the half-typed value. So before the append I commit any pending grid edit, and after it I focus the first editable cell of the new row rather than the grid as a whole. Both windows get the same treatment, because fixing only one would leave the other behaving the old way.

The test opens document 501, fills stcode and clicks BT_ADD. It checks that the focus widget is dbg1's tableView and that the view's current row matches client_dttable's current row. Then it types "M1", presses Tab and expects matcode in row 0 to read "M1". That pins down both where focus lands and that the typed text is actually stored.